The FTP tests cover the same behaviour in several places and repeat their helpers. Each extra test starts a real Pure-FTPd scratch folder, so the suite is slower and harder to follow than it needs to be. The happy path of saved versions and temporary-file uploads is checked at the endpoint and again in a separate full sync test. The "folder named like the root" case has its own test. Listing server folder names and picking error lines from a run's log are written out per fixture. I want each behaviour pinned once, in the suite where it naturally belongs, with shared helpers and no loss of coverage.

Today the endpoint suite has a test of its own for a folder that repeats the root's name. It appends "/data" to `Source.FolerAllName`, puts `data/data/f.txt` and checks that the inner entry's `RelPath` is "/data/". `SavedVersionsAndSnapshotsGoToTheWorkFolder` covers the full success path: it saves a version, scans, writes snapshot ID1 and reads it back. It also covers the failures: a missing file, a corrupt ID2 and an absent ID3. The sync suite separately runs `SafeCopiesWithSavedVersionsReplaceServerFiles`, a whole analyze-and-sync cycle only to see a temp-file upload and a saved version. The fixture has a `ServerNames` helper, and the sync fixture has its own `Errors` filter.

The root-name case does not need its own server setup. The scratch folder is named after the test, so `remotetest::ScratchName()` already is the root's name. I can drop a `<scratch>/f.txt` into the big scan test and expect that name among the root's children. I also expect `f.txt`'s `RelPath` to be "/" + name + "/". It sorts first, ahead of "sub" and "Zeta", so the child list expectation changes with it. The test still expects three progress steps, one per level: the new folder sits at the same level as "sub" and adds no deeper one. This is better than keeping the old mutation of `FolerAllName`. That approach built a root that differs from what every other test uses.

Saved versions and temporary uploads are things the sync thread does end to end, so their success belongs in the sync suite. The first test's second round already replaces "sub dir/b c.txt" on the server. I set `task.UseTempFile` and `task.SaveOldFile` before that round. Then I assert that `__Tandemora__/__saved__/sub dir/b c.txt` holds the old content, "bee", and that `remotetest::Leftovers(S)` is empty. After that the separate safe-copy test can go. At the endpoint I keep only what fails. `SaveOldFile` on a missing file returns 1 and leaves no copy. Snapshot ID2 is garbage, so it reports `SnapshotFailed`. ID3 is absent, so it does not. Both leave `Snapshot->Children` empty, and the "Read Snapshot Error" log line is still checked. A good snapshot round trip probably stays covered by the sync suite's repeated analyses; that is worth a look before I drop ID1 here.

The folder-listing helper moves into the shared remote test header as `Names(folder)`, taking a full path. It uses a `std::error_code` so that a missing folder gives an empty list rather than an exception. `ErrorLines` moves there too, and the sync fixture's `Errors` just forwards to it. Its test is `rfind("Error", 0) == 0`, which is the same prefix check as the old `compare`. The header needs `<iterator>` for `back_inserter`. Callers switch to `Ftp.Disk + "/old"` and similar paths.

In the fake server, `StallRetr` is probably no longer used by any test, so it goes along with the generic `Hold(std::function)` that served it. `Hold` then always waits for release or stop, and it returns true when the server is stopping. `Serve` returns at that point instead of going on to answer a command during shutdown. `<functional>` is no longer needed. I still need to check that nothing else sets `StallRetr`.

The tests should pin down four things. The scan keeps a folder's name even when it equals the root's, with the right `RelPath`. A replaced server file keeps its prior version under the saved folder, and no temp file is left behind. A missing file is reported, not copied. A broken snapshot is told as failed, while a missing one is not.